The benchmark that opens a memory image in the grid and paints it once ends with a summary table comparing our model-backed view to the one-item-per-cell grid. That table only covers 64 KB and 1 MB. We also want the 16 MB size there, because scaling to large images is the whole point of the model view. The item grid is not run at that size, so the row should still show our grid's CPU and wall times and leave the item grid's columns blank. The header comment should match what the table reports.

The reporter's final summary walks a fixed list of size labels paired with benchmark argument names. For each one it looks up the fastest repetition of BM_ModelGridOpenAndPaint and BM_ItemGridOpenAndPaint in fastest_. It then prints CPU and wall times, the item-over-model ratios, and the smaller run count. If either lookup misses, the size is skipped entirely. So even if the model benchmark has a 16 MB result, it could never appear in the table. There are two reasons: the size is missing from the list, and the item grid has no entry there.

I'm adding a "16 MB"/"16777216" pair to the list. I'm also splitting the skip condition. A missing model result still skips the row, since there is nothing to compare against. A missing item result now prints the model's CPU and wall times and its run count, with dashes in the item and ratio columns. The widths stay aligned with the header. I'm not inventing or estimating item numbers; a dash is honest. For the runs column I use only m.runs, because there is no item count to take a minimum with. The case where the item grid has a result but the model grid doesn't still gets skipped, which is fine for this table.

I'm rewording the header comment so it says the table gives each grid's fastest times as well as the ratio, for both CPU and wall. The benchmark registration probably also needs a 16 MB argument for the model grid only. That lives elsewhere and needs a check. A test run should show the 16 MB row with dashes and the two smaller rows unchanged.